In the canned-cycle tests, two long `ExpectPoints` lists are packed several points to a line and wrap partway through. This makes them hard to read and review. One is the G73 peck sequence in `PeckCyclesRetractAndEndExactlyAtTheBottom`; the other is the repeated-cycle sequence in `RepeatsAndTapping`. I want each expected point on its own line, aligned, so anyone can count the moves and see which one is which. I also want the layout to stay put under the project's formatting. The test meaning must not change.

Right now the expected point lists are written inline. The G73 peck case has nine `{mode, z}` pairs split over two lines. The G81-style repeat case with `g_CycleRepeatCount = 3` has twelve pairs, also broken mid-list. Readers have to count braces to match an index such as `g_LookaheadPoints[4]` or `g_LookaheadPoints[8]`. Those indices feed the `EXPECT_EQ(20.0, ...)` and `EXPECT_EQ(30.0, ...)` checks on X, so which row sits at which index matters. Diff noise also gets worse whenever one point changes and the wrapping shifts.

The fix is purely presentational. I put each initializer element on its own line, aligned under the first brace. That is the layout a formatter probably produces once the brace list no longer fits on one line. The other option would be to keep the lists compact and shorten them with helpers or loops. That would change how the expectations are expressed and hide the literal sequence, which is the thing worth reading. So I keep the exact values and order: 2.0, the three peck depths with their +0.1 retracts, -10.0 and back to 2.0; and three repeats of 50.0, 2.0, -10.0, 50.0. The shorter G83 list fits on one line and can stay as it is.

No behaviour changes, so I need no new test. The point is that both tests still assert identical point sequences. I will double-check that every pair is carried over unchanged, especially the `-1.0 + 0.1` style expressions, so the index-4 and index-8 X checks still line up.